The C API has no way to ask the loaded library which version it is. A program that builds against one set of headers and loads a different binary can't detect the mismatch. The library should report its running major, minor and patch numbers, and also a readable string.

Right now the C header only pulls in stddef.h, defines ZNCALL and ZNV_API, the result codes and the family/code macros, and then goes into reports. Nothing tells a caller what version of the shared library is actually loaded. The ZNVELMORA_VERSION_* macros, which probably live in znVersion.h, only describe the headers that were compiled in. So I'm including znVersion.h and adding two runtime queries. The first is znvGetVersion, which fills in major, minor and patch out-parameters and returns znvResult like the rest of the API. A null pointer just skips that number, so it isn't treated as an invalid argument. The second is znvGetVersionString, which returns "major.minor.patch" as storage that lives as long as the library does, so callers never free it.

The implementation has to report numbers baked into the library at build time, not anything read from the caller's headers. That implementation still needs checking. The test should set the ints to -1, call znvGetVersion, expect ZNV_OK, and compare each number against the header macros. It should also strcmp the string against ZNVELMORA_VERSION_STRING.